A word's separator tag that repeats a neighbouring proposition mark should be drawn only once on the text page, whether the word comes just before the mark or just after it. Away from a mark, a repeated tag is still drawn each time. Today only the before-the-mark case is checked, so a doubled separator after a mark could slip through unnoticed.

The existing test draws apples, pears with ",", plums with "," and then a "," mark, followed by "and" and a "." mark. It shows two things. The second "," tag on plums is still drawn even though it repeats the tag on pears. The "," mark after plums is not drawn a second time. What the test never exercises is a word right after a mark that carries the same tag as that mark: "and" has no tag at all. I give "and" a "," tag right after the "," mark. Because that tag repeats the mark, it should be hidden, so "and" should still come out as " and".

To cover a repeat away from a mark on the far side, I add a second sentence. It starts right after the "." mark with dates tagged ".", then figs tagged ".", then a "!" mark. The expected drawing is " dates", ". figs", "!". The "." tag on dates is dropped because it follows the "." mark. The "." tag on figs is kept because it repeats a tag, not a mark. That also checks that hiding a tag on one side does not spill over onto the next word. I only need to extend the text and the expected list in this test. If the drawing code turns out not to hide the tag after a mark, that needs a look in the code itself.